Help never says where carnies are hired. A player who needs someone to repair rides and sweep litter has to find Reports, Employees, Hire alone. Help also names the wants shown over patrons only in words: food, a drink, a ride, and so on. Nothing ties those words to the pictures the player actually sees above heads. Help should say plainly where hiring happens. It should also have a page that shows each want's picture, exactly as the shared icon sheet draws it, beside a short line saying what it means. Paging through help with Down should still cycle back to the first page.

Today the help series has four pages of heading and paragraphs, wrapped into the slide's text box. The rules page says in one sentence that the icon over a patron shows what it wants most, and lists the eight wants by name. Nothing mentions hiring. The slide pages only know text, so a picture of an icon cannot appear on a help slide at all. That is the real gap. The words are fine, but they don't connect to what the player sees.

The hiring line is easy. It goes in as one more paragraph on the first page, next to the Reports and pause-menu text, with the wage. The legend needs more. I'll give a slide page an optional list of icon cells, one per paragraph. When it is set, the page draws that cell's picture at the start of each row and the paragraph beside it. Drawing at twice the sheet's 32-texel cell size, into two columns of four, fits the eight wants. The rules-page sentence then shortens to point at the next page instead of repeating the list. I prefer taking the pixels from the icon sheet's art over painting separate help pictures. Separate art could drift from what patrons show, and the point is that the two match.

This pushes the series limit from four to five pages. The slide-table test that counts distinct slides goes from 10 to 11. Its word list should also require "Employees, then Hire". The new kSlideIconSide and a function that reports where row `row` draws let tests find the pictures without repeating the layout. It returns false past the rows a page holds.

A legend only works if the icons differ, so an info-icon test should check that each want's cell has a shape of its own. It splits each cell at its own mean brightness, inside the rings, and requires every pair to differ over more than an eighth of that field. That works without relying on colour.

The end-to-end test here should open help from the main menu and find the slide show. It should confirm the show's frame count equals the table's page count. Then it pages with Down through every page, checking that each slot's name carries zobhelpNN and collecting the words. On the one page with icons it locks the shown slide and the icon sheet. For each want, taken from RubeNeedIcon of its need, it finds the row naming that cell and checks the paragraph contains the want's word. Then it compares each texel of the doubled square against the sheet cell.

Some edge cases need care. Only opaque sheet texels are compared, since the slide's background shows through transparent ones. The sheet's cells are laid out with `cell / 4` picking the column and `cell % 4` the row, which must match how the other icon test reads them. The row search must stop at kSlideMaxLines or at a null paragraph, so a missing cell fails cleanly instead of reading past the end. Both textures must be unlocked afterwards. The test should also require exactly one legend page and the hiring sentence somewhere in the words. Finally, paging once more after the last page should land on zobhelp00 again, so the extra page hasn't broken the wraparound.